The grade-line optimiser throws away its linear programme every time it refits curve tangents. Each of the up to three rounds in solveLayout builds a new search programme from nothing, and the lower-bound step at the end builds another from the rounded layout. All the volume planes and the basis from earlier solves are lost, so every solve starts cold. I want one programme to stay warm across tangent refits. I also want the lower bound to reuse the programme that produced the winning proposal, with its search margins and repair rows lifted, so the optimiser spends less time re-solving.

Today the ElevationProgram constructor fixes everything at build time. The grade rows get bounds from rules.allowedGrade minus gradeStep when the kind is Search. The curve rows get bounds from layout_.tangent, shrunk by 0.98 for a search. Level limits go through limitDesign with levelMargin. Each station's design column is tied to the points by designTerms(layout_, x), whose coefficients depend on the tangents. None of these row indices are kept. Changing the tangents or the kind therefore means building a new programme. That is what solveLayout does each round, and what optimiseGradeLine does for the bound. The volume planes that solve adds, and the solver's basis, are discarded each time.

To keep one programme, I need to remember every row whose bounds or coefficients depend on the kind, the margin or the tangents. Grade rows are kept per segment. Curve rows are kept per point, with -1 at the ends. Level rows are kept together with their LevelLimit, so the unmargined bounds can be restored. Repair rows come from limitGrade, limitDesign, limitRise and limitChange. Design rows are kept with their chainage, sign and the terms last written. The constructor will add rows with zero bounds and then call setGradeBounds and setCurveBounds, so the same code sets bounds at build time and again later. Station rows and level or repair design rows differ only in sign and an extra term, so one addDesignRow helper with a sign and extra terms covers both.

The other approach the code suggests is to keep rebuilding but seed the new programme with the old planes and basis. That would copy a lot of state across for little gain. Rows with stable indices plus coefficient edits are simpler, and they let the bound reuse the proposal's programme directly. This needs a setCoefficient on LinearProgram that leaves the basis in place. It also has to handle rows not yet loaded into the solver: those changes are queued and applied after addRows in solve. retune compares old and new terms. A column that has dropped out of designTerms is set to 0, and only changed coefficients are written. retune then resets the curve bounds, because they depend on the tangents. makeBound switches the kind, recomputes grade and curve bounds without gradeStep and the 0.98 factor, restores the raw level bounds, and frees every repair row.

There are edge cases. Pinned limits keep zero margin. Infinite level bounds must map to kInf, as addDesignRow already does. In the bound step the rounded layout may leave out some points, so their tangents are passed as 0. The curve rows then get bounds of 0 and 0, which holds the grades on either side equal; designTerms probably handles a zero tangent the same way, which I should confirm. The mapping from rounded chainage to programme point uses exact equality through std::find. This assumes rounding keeps the chainage values unchanged, and that needs a check, because a miss would index past the end. The order matters: makeBound comes first, so the curve bounds retune sets use the Bound factor.

Elsewhere, solveLayout creates the programme once, calls retune after fitTangents, and moves the programme into best only at the end. Candidate has to carry the pre-rounding layout and the programme, so optimiseGradeLine can reuse it. I assume the volume planes stay valid outer cuts under new tangents, since they bound volume against station heights rather than against tangents. That is probably true but worth confirming.

Tests should check three things. A retuned programme should solve to the same elevations and objective as a freshly built programme with those tangents. makeBound followed by retune should give the same bound as a fresh Bound programme on the rounded layout. Coefficient changes made before the first solve, and terms that drop out entirely, should end up correct in the solver's matrix.